The crashed-mount test no longer matches how `marrowby-cli mount` works. The mount command now has to reach the service before it mounts. In this test, though, the child process has no service to talk to, so it cannot get as far as mounting. The test should run the mount process against a real service on its own private bus. The fresh mount that follows the crash should take its data the same way. Then the test again shows that a mount killed outright never leaves the next start stuck.

Today `CrashedMount` derives from `MarrowfsWorld` and hands its catalogue and actions straight to a `MarrowfsController` in `mountAfreshAndList`. The child `marrowby-cli mount` inherits the ordinary environment. `CliSession::run` now calls `connect()` before dispatching `mount`, and it fails with "the service … did not answer" when that call fails. It then passes the connector to the mount callback. So a mount process with no reachable service never prints that it has mounted, and the test cannot exercise the crash at all.

I'll base the fixture on `ConnectorWorld`, which provides a private bus with the service on it. After the base setup I set `DBUS_SESSION_BUS_ADDRESS` in the child's process environment to `m_bus->address()`, on top of the system environment, so the child finds that service. I could stub the service out instead, but that would test a mount path users never run. The base setup can fail fatally, for example if the bus does not start. When that happens I return at once rather than touch `m_bus` or the mount path. The FUSE skip stays ahead of all of this, and `TearDown` calls the new base's teardown.

For the fresh mount in the same process I want the same data path the CLI uses. I make a connector with `newConnector()` and assert that `waitForCatalogue` succeeds. Then I wrap it in a `ConnectorFeed`, which serves as both the catalogue source and the actions for `MarrowfsController`. The test should still pin down two things: after the process is killed, `start()` succeeds, and the mount lists a non-empty set of entries. The comment on the class should say why the bus address is passed to the child.